Copying a file into a backup folder writes it and puts it under its final name in one step. The caller cannot make the bytes durable first, read the copy back to check it, or decide when it appears under its name. The log file also cannot be pushed to disk on demand. I want a Windows copy to be staged and then published by the caller, optionally made durable, with clear errors when it fails. Log entries should be flushable, so a crash cannot leave an unverified or half-written backup looking complete.

Today `WinFolder::CopyTo` casts the destination to `WinFolder` and returns `kErrAccessDenied` if it is not one. It opens the source with `OpenRegular`, turns `kErrNotRegularFile` into `kErrAccessDenied`, and hands off to `win32::CopyOpened`, which copies and renames in one go. Nothing lies between writing and publishing, so there is no point where a flush or a read-back could happen. That single call is the cause.

I am replacing it with `PrepareCopyTo`. It returns a pending copy, or null, and reports failure through an `int&` error out-parameter, because the return value is now an object rather than a status. It keeps the same two error mappings and passes a `synchronised` flag and the progress callback through to `win32::PrepareCopyOpened`. The staged copy can then be flushed, read back and published by the caller. Adding a flush flag to the old call would not work, because the read-back has to happen before the rename. The pending object deletes its temporary if it is never published. Since the override's signature changes, every `FolderOps` implementation has to follow, and the POSIX and preview folders do. Whether Windows also needs its own override of `ClearArchiveAsCopied`, as POSIX gains one, still needs a look.

The shared code expects every platform to define the same error names, so I add `kErrChanged`, `kErrOutOfMemory` and `kErrInternal` as `ERROR_RETRY`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_INTERNAL_ERROR`. `WinLogFile::Flush` calls `FlushFileBuffers` and returns `GetLastError` on failure. Tests should pin down these cases:
- A foreign destination and a directory source each give null with `kErrAccessDenied`.
- A pending copy that is dropped leaves nothing behind.
- A published copy reads back with identical bytes.
- Flushing the log returns 0.